URLs whose host is an IPv6 address in brackets, such as "http://[::1]:8080/" or "http://u:p@[fe80::1%25eth0]/", do not work today. The escaper turns the brackets and a zone's "%" into "%5b", "%5d" and "%25". The splitter then cuts the host at the first ":" and reads part of the address as the port. Such URLs should be accepted for http. The address should reach the resolver without brackets and with its zone's "%". The Host header should carry the bracketed form, and malformed literals should be refused with clear messages. Other schemes and the rest of the URL stay as they are.

Right now EscapeUrl escapes every byte for which NeedsEscape is true, and that set includes "[", "]" and "%". So an http:// URL with a bracketed host already loses its brackets in the server part before splitting happens. Even an unescaped "[::1]:8080" would not come through. SplitPort calls strchr for the first ":", ends the host there, and parses ":1]" or ":1]:8080" as the port. The result is a failure with a misleading Port message.

I want EscapeUrl to leave "[" and "]" in the server part of an http:// URL, along with a "%" that falls between them. The path keeps being escaped as it is now, and so does the server part of other schemes, so "ftp://[::1]/" still escapes its brackets. In SplitServerPart, a host that begins with "[" goes to a bracketed path. That path finds the "]", accepts only ":port" after it, and checks the text inside with an IPv6 literal parser. It also allows an optional "%25zone" made of unreserved bytes. The port parsing moves into a shared helper so both paths follow the same 1 to 65535, digits-only rule. A plain host that still contains "[" or "]" is refused, and it should not be taken for a name. I give each failure its own SplitResult: unclosed, junk after "]", empty "[]", invalid literal, stray bracket. That way the messages say what went wrong. The host is handed back in place without brackets, with "%25" folded to "%", because that is the form getaddrinfo expects. A new bracketed flag records where it came from.

Because the host is now stored bare, anything that writes it back out needs the brackets and "%25" restored. DirectHostHeader is one such writer: it grows its buffer by five bytes and then appends ":port" only when the port is not 80. Other places that print the host in messages probably need the same treatment. SplitResultText needs entries for the new values, and credentials before the "[" have to keep working.

The tests should cover escaping inside and outside the brackets, for http and ftp, and splits with and without a port, with credentials, with a zone, and with an embedded IPv4 address. Each refusal case needs a test, for example "[::1", "[::1]x", "[]", "[example.com]", "[127.0.0.1]" and ":::1". Each test should also check the Host header form.